In the FFTNoiseDetector header, the comments on the pending-tap members have drifted apart from the fields they describe. The comment introducing the pending tap is separated from most of its fields, and the high-share comment ends in a dangling fragment. The members should be regrouped so each comment accurately describes the fields right below it. Readers should not be misled about which values belong to the waiting tap.

Right now `pending_` sits under a comment that lists the waiting tap's score, pre-onset voicing and due clock. Then comes the high-share block, whose comment ends in "the waiting tap's." because `pendingHighShare_` is stuck on the end of it. After that, `pendingScore_` and `pendingOnsetVoicing_` follow with no comment of their own, and `pendingPeakEnergy_` has a separate one-line comment. So the pending tap's state is split in two by unrelated members, and its comment leaves out two of its fields.

I'll move the pending block below `highShare_`/`peakHighShare_` and let one comment cover all of it. That comment names the score, the voicing before onset, the loudest block's high share and energy, and the due clock. It sits above `pending_` and is followed by the five pending fields in that order. The high-share comment then ends at "loudest block." The types and default initialisers stay exactly as they are. Only member declaration order changes, and the members use default member initialisers, so the change probably needs no initialiser-list edits. I should still check that no constructor mem-initializer list names these fields out of order, which would trigger reorder warnings. Behaviour should not change, so the existing detector tests are enough.